The answer check for the conduction-speed question (question index 4) rejects answers that the simulation itself produces. Moving the recording electrode gives about 48 m/s, yet today anything above 45 is marked wrong. The accepted band should widen to 35–50 m/s, with 51 and above still rejected, so students who measure correctly are not penalised.

Today the speed rows accept 35 through 45 and reject 34, 46 and "48 m/s" (which is read as 48). Those rows encode an upper bound of 45. But the simulation's own geometry gives more than that. Moving the recording electrode by 60 pixels, which is 8 cm, shifts the response by 10 samples, or 1.67 ms. That is roughly 48 m/s. Estimating from the latency alone gives about 37. So the honest range spans both methods, and 35 to 50 is a reasonable band. The lower edge stays where it is. Only the upper edge moves. The checker's bound in the answer-validation code has to change to 50 to match, and that still needs a look wherever question 4's range is defined.

I'm putting the derivation in a comment above the rows so the numbers aren't arbitrary. The tests should pin both edges: 50 accepted and 51 rejected. The 46 and "48 m/s" rows flip to accepted. A "51 m/s" row confirms that the unit suffix doesn't slip past the new limit. The existing parsing cases ("40 m/s", "40,5" read as 40) stay as they are.